Loading a large mesh file stalls the bench, because the scene reads the file itself on the thread that draws. The window should stay responsive while a mesh file is read. Files whose counts are too high should be refused before they are read. Whatever a load leaves out should be reported.

Today ReliefScene::loadMesh calls MeshFile::load on the caller's thread. It writes straight into the scene's mesh and sets meshLabel to the path only on success. On failure it returns false and the error, and the old mesh stays drawn. Because reading happens inside the scene, the scene is tied to the blocking importer and to MeshFile's progress callback. Nothing else, such as a child process, can do the reading and hand over the result.

I want to split reading from adopting. I'll replace loadMesh with useMesh, which takes an already-loaded Model3D by rvalue and moves it in, then sets meshLabel to the path. This needs the utility header. The header no longer needs to include MeshFile.h. Failure handling moves to whoever reads the file, so the old mesh still stays drawn when a load fails. The "scene" console command called loadMesh, so it leaves the shader command file. Its new home, which the updated comment there says is SceneCommand.cpp, needs to read the file and then call useMesh. I still need to check every other caller of loadMesh. A test should check that useMesh replaces the mesh and that meshName() returns the path afterwards.